Paced replies on a serial line come out slower than the line's baud rate. Every wait that ends a little late pushes back all the pieces after it, so a long reply drifts further behind. Replies should keep to the line's real pace, so timing matches what the line carries.

WritePaced cuts the replies into pieces sized from the baud rate (baud / 10 bytes a second, times kPacedPiece). It writes a piece, then waits until line.Carry(size, start) says the line has carried it. After each wait it sets start to Clock::now(). That reset is the cause of the drift. WaitUntil rarely wakes at the exact moment, so each new start begins at the late wake-up time instead of the scheduled one. The lateness adds up over the whole reply. The fix is to drop the reset and keep start fixed, so every piece is timed against the line's own schedule.

I still need to check how PacedLine::Carry uses start. It probably tracks when the line is free and treats start only as a floor, so passing the same start each time gives one running schedule. One edge case follows from this: after a long stall, the next pieces can go out back to back until the writes catch up. That is what a real line would have carried. A stop still ends the loop through both Write and WaitUntil. A test should delay some waits and check that the whole write still finishes close to the size over the paced rate, not later by the summed delays.